The test fixture keeps its own private copy of the mapping from each sprite sheet to its loaded texture in the game resources. That copy can drift from the engine's own mapping when sheets change. The test should use the engine's single mapping instead.

The fixture has a private helper, sheetTexture, that switches over regions::Sheet and returns the matching Texture from game.resources: splashSheet, shapesSheet, and design1Sheet through design3Sheet. It falls back to design1Sheet after the switch. asPicture uses this helper to match a DrawCall's texture pointer against each entry in regions::kSheets. The engine probably needs the same sheet-to-texture lookup when it draws. Keeping a second copy in the test means a new sheet, or a rename, could be handled in one place and missed in the other, and the test would then quietly disagree with what actually gets drawn.

I'll move the lookup into game/engine/sheet_drawing.h as a free function SheetTexture(Resources&, regions::Sheet) and have asPicture call it with game.resources. I'll delete the private helper. Whatever engine code currently does its own switch should call the new function too; that still needs checking. The existing picture assertions should keep passing unchanged, which shows the shared lookup returns the same textures as before.